The base64 encoder runs on every login exchange, because the login message is encoded each time. Its main loop still does four separate alphabet look-ups for each 3-byte group. The work around it is being tightened: fields are now written into buffer space reserved once. So this loop should do less per group. It must still give exactly the same output as today for both the standard and the URL-safe alphabet. That covers whole groups, one or two leftover bytes, and the "=" padding.

Today encodeGroups picks one of two alphabets, held as function-local constexpr strings. It sizes the output to (length + 2) / 3 * 4 characters, pre-filled with '='. For each whole 3-byte group it builds a 24-bit value and writes four characters. Each character is an alphabet look-up on a 6-bit slice. The tail of one or two bytes is handled afterwards with the same alphabet. That per-group work is four indexed loads and four byte stores, and the loop sits on the login path.

My plan is to look up 12 bits at a time instead of 6. I'll build a table of all 4096 twelve-bit values, each holding its two characters. Then a group needs two look-ups and two 2-byte copies. I'll build the table at compile time with a constexpr function over the alphabet, one table per alphabet, so nothing is computed at startup and nothing needs lazy initialisation. Entry i is alphabet[i >> 6] followed by alphabet[i & 63]. That matches what the old code wrote for the high and low 6 bits of each half. I'll store entries as std::array<char, 2> and copy them with memcpy, since out is not aligned for wider stores. Each table is 8 KiB. A larger 24-bit table would give one look-up per group but would be far too big, and two 4 KiB-entry tables are acceptable.

The two alphabets move to namespace scope. The tail code still indexes the 6-bit alphabet directly, so it needs them there too. I'll leave the tail and padding logic alone, because only whole groups go through the pair table. isSymbol and the decoding side don't touch this path. I need to include <array>; <cstring> is already included for memcpy.

Tests should pin output byte for byte against the old behaviour. That means inputs of length 0, 1, 2, 3 and a few longer ones. They should include bytes that produce every character, so that '+', '/', '-' and '_' appear in both alphabets. They should also check that padding stays correct for one and two leftover bytes. A round trip through the decoder, and probably a comparison against nettle's encoder for random inputs, would catch any slip in the table's bit split.